A client that adds a group to a DA server, then releases the server but keeps the group, can have the server process shut down under it. Once the server object goes, the module's lock count reaches zero and the delayed exit runs, even though a group is still held. The process should stay alive while any client-held group exists, and exit only after the group is released.

Today the served DA server locks its module through a wrapper that holds a reference to the module. Groups made by AddGroup are plain COM objects. The toolkit's own LockModule/UnlockModule only bump a file-local atomic that the server process's module never reads. So nothing the engine counts reaches the module, and a kept group does not hold the process alive. The toolkit code does not know the module object and should not be handed one. So I want one process-wide count: the first CVirtualModuleExeBase made becomes the process's module, and free functions lock it. While no module exists, the count lives in a global. This covers tests and clients that run the engine in-process. A module made later takes over the locks already counted, and on destruction it hands its count back. A mutex guards the pointer and is held across the Lock/Unlock call, so the module cannot vanish in between. It must never be taken under the module's m_Lock.

The toolkit's LockModule then forwards to this count. A client server's groups come from an overridable CreateGroup that returns a subclass locking the module. The server wrapper can go, but first I need to check that COPCServer already takes a module lock through LockModule; otherwise the server would lose its lock. A test client should add a group, release the server, and still get GetState answered after the shutdown time-out. The process should exit only after the group is released.